The string table holds only German wording. The command-line companion therefore has to word the numbers it shows in English by itself, which puts a second translation outside the table, where tests cannot check it. Each text should carry its German and its English wording side by side in the one table, so that both front ends and every layer's tests read the same words. The table also lacks the texts for a file's work breaking off, unauthenticated results, the new batch summaries and an unwritable output folder.

Today the header declares only GermanText, which returns the desktop's UTF-8 wording or nullptr for a number without text. The comment says the command line words its numbers in English in cli/TerminalBatchUi.cpp. The batch port is being reshaped so that a report carries only a Message, meaning a Str and its "%s" argument, and each front end words it. That only holds up if both wordings live in one Qt-free table. So I add EnglishText next to GermanText, with the same nullptr rule. I also add AllTexts, which returns every number that has a text in the table's order. With it, a test can walk the whole table instead of a hand-kept list of ids. I need to include <vector> for that. Keeping the English inside the CLI would be less work, but it leaves two tables that drift apart and hides wording from the tests of the lower layers.

The reworked batch code needs new numbers: WorkBrokeOff, which takes "%s" for the file and what its work threw, then NotAuthenticated and its question, three summary variants, and OutputFolderUnwritable. All sit at 11121–11127, and I must make sure that range is not already used. The source file still has to supply both wordings for every number, and the CLI adapter should move from its own wording to EnglishText. Tests should pin down three things. Every id from AllTexts must have both a German and an English text. Both wordings must have the same count of "%s". The ids must be unique.